On non-Windows systems, when no config file is given, an unreadable settings store (a file the program lacks permission to read, or a path that isn't a regular file) is silently treated as empty. The run then goes ahead with defaults. It should instead fail with a one-line message naming the file and the reason.

Right now, when a config file is passed, readConfig() reports why it can't be read, and readConfigFile already refuses to take an unreadable file for an empty one. Without a config file, the values come from the store. On systems without a registry, that store is a file at registryFilePath(). If the file exists but can't be opened, the store probably just yields nothing, so the program quietly runs on defaults. I'll add registryFileProblem(), declared beside readConfigFile, which returns an empty string when the store can be read. On Windows, and when the file doesn't exist yet, it also returns empty, since a store that hasn't been written is legitimately empty. When the path exists but is not a regular file, it names the path and says so. When opening read-only fails, it names the path and adds QFile's errorString.

The caller checks this only in the branch with no config file, and ends with exitFailed before checking_ or problems_ are looked at. That way even a check run reports the unreadable store. I'm doing the check up front rather than inside the store's read path, because that keeps the store's API unchanged and gives one clear message. Tests should pin down four cases: a missing file passes, a directory at the path fails, a chmod-000 file fails with the path in the message, and a readable file passes.